The native bindings carry small copies of the same Python glue. The default-argv fallback in the main entry and the numpy bit-generator capsule lookup are each written out locally, apart from their other uses. I want one shared version of each, so the recorded command text and the generator handling cannot drift apart between entry points.

Today `main_entry` builds the recorded `command` with a file-local `argv_of`. When argv is given, it borrows it. When argv is None, it copies `sys.argv` from index 1 onward, and the result goes to `runs.command_text("Brimwell", ...)`. I plan to drop this helper and call `cellpath::py::command_args(argv)` so the command line is resolved in one place. I still need to check that `command_args` keeps the same None-means-`sys.argv[1:]` rule. Otherwise the recorded command text silently changes, for example by gaining the program name. A test should run the entry once with argv None and once with an explicit list, and compare the `command` field.

The same cleanup applies to the capsule lookup that `generator_states` and `Draws` each repeat. I will move it into an inline `bitgen_state` that throws on a null pointer. `Draws` then no longer has to hold `capsule_`, because the state lives as long as the bit generator, which `rng_` keeps alive. In `Draws`, the state is still fetched before the lock is acquired, so a failed lookup does not leave the lock held.